Rows in the downloads list cannot be dragged anywhere. A user who wants to put a downloaded song into a file manager, a chat or a terminal has to open the folder and find the file by hand. A finished download should drag out of the list as its file: a file manager should get the file, and a text target should get its full path. A download still in progress should not drag at all. A click with a slightly unsteady hand must still play the track, and a real drag must not also count as a click.

Right now a row in the local audio list only knows how to click. Its press and release go to TQelmListBoxItem, and a click ends up in DoClick, which plays the track. The list box can already tell a saved track from one still downloading through FData->IsSavedTrack, and ExploreItem uses getSavedTrack(Index).FilePath to show the file. So everything a drag needs already exists except the mouse handling. The list box should build the payload, since it owns the data. I'll give it a FileMimeData(Index) that returns nothing for an out-of-range or unsaved row. Otherwise it returns QMimeData with a file: URL from QUrl::fromLocalFile, which a file manager uses, plus the plain path as text for chats and terminals.

On the row, I'll override the three mouse handlers. A left press remembers where it happened in an optional point, and it still forwards to the base class so the current press behaviour stays. A move starts a drag only while the left button is held and the manhattan distance reaches QApplication::startDragDistance(). Anything shorter returns and stays a click. Once the drag starts, I clear the start point so one press gives at most one drag. If the row has no payload, nothing happens.

The tricky part is the release. On some platforms the release that ends a drag reaches the row too, and the base class would then treat it as a click and start playback. So I'll set a flag when the drag starts. The release clears it with std::exchange, and if it was set, the release is accepted and not passed on. Every press resets both fields, so a flag left over from an odd sequence cannot swallow the next real click. The drag runs through exec with Qt::CopyAction, and I'll delete it later rather than at once, so the QDrag stays a child of the row long enough to inspect. The header needs the new overrides, the two members, and the forward declaration.

The test should drive the row with synthetic mouse events. It should use a saved track whose name has spaces and non-Latin letters, and cancel the drag from a zero-delay timer. A move of startDragDistance() minus one should create no QDrag child and should start playback. A move of exactly the distance should create one drag and leave the player stopped. Its mime data should carry the file URL, a text/uri-list starting with the encoded URL, and the absolute path as text.